The trip-end dialog still reaches the vehicle and driver entry dialogs through the old download area, and it converts every value between Qt strings and std::string by hand whenever it opens a "new vehicle" or "new driver" entry. The record entry dialogs now live with the records GUI. The trip-end dialog should use them from there and pass plain strings straight through, so its callers stop doing conversion boilerplate.

Right now CGetTripEndDlg includes the entry dialogs from gui/download. NewVehicleClicked wraps model_.CurrentVin() in ToQt before handing it to NewVehicleEntry. Both accepted-handlers then run FromQt over entry->Text(0) and entry->Text(1) before calling model_.NewVehicle or model_.NewDriver, and ChoiceValue(2) is already passed as-is. Since the record entry dialogs have moved to gui/records, and probably now take and return std::string at their boundary, these conversions are redundant. If the types really differ, they also will not compile.

I'll point the include at gui/records/RecordEntryDlg.h and drop the ToQt/FromQt wrappers around the VIN and the entry texts. I'm leaving the choice refilling through FillChoices alone. QtText.h stays included because the rest of the dialog probably still converts elsewhere. I still need to confirm that NewVehicleEntry's signature and Text()'s return type match in the moved header, and check any other callers of the old header. A test should open the new-vehicle and new-driver entries from the trip-end dialog, accept them, and check that the model receives the typed text and the combo box lists the new item.